Several sources, including this test file, do not match the project's formatting style. Some lines run past the column limit, and a short for loop is split across two lines when its body fits on one. The code should be reformatted to the current style without changing any behaviour, so that formatter checks pass and diffs stay clean.

The test helper expectWholeColumns computes `wanted` as the larger of the header's section size hint and the view's sizeHintForColumn. It then checks each section size against that value with a QVERIFY2 whose message is built with chained arg calls. Both statements are longer than the formatter's column limit allows. In the backtest test, a one-statement for loop that collects draw verdicts from column 3 is split over two lines, but it fits on one under the configured rules. None of this affects behaviour. It is purely layout drift from the formatter settings, probably a narrower column limit and short loops allowed on one line. The same drift shows up in the lock-window tests and PanelRounds.

I apply the formatter's output as-is instead of hand-tuning breaks, so a later run changes nothing. The risk to watch is accidentally changing tokens: the static_cast to QAbstractItemView, the argument order in the message, and the expected verdict list must all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report these files clean.